When an instrument widens a fine wavelength grid by whole steps on each side, the lower margin can reach 0 nm or go below it, for example with a short first wavelength and a wide margin. Those points mean nothing physically, since no light comes from there, and they conflict with the rule that models reject wavelengths that are not above 0 nm. The widened grid should stop at its last point above 0 nm. Every remaining point must keep its value bit for bit, because the requested wavelengths have to line up exactly. The documented input rules should also say that wavelengths must be above 0 nm.

Today `with_margin` is an inline one-liner. It adds `points` to `lead` and twice that to `size`, with no check of where the new points land. It also builds the result from four fields, so `source` is not passed on and probably falls back to its default. That is wrong for a grid whose step came from the narrowest FWHM. I'll move the method out of line, keep `source`, and trim the leading points that are at or below 0 nm, shrinking `size` and `lead` by the same count. Points are formed as (i − lead)·step + first, so lowering both keeps every surviving point's value unchanged.

Counting the dropped points in closed form, floor(lead − first/step) + 1, is only an estimate, because at() rounds. For example, 0.3 − 3·0.1 comes out as about −5.6e-17, not 0. So I'll clamp the estimate to [1, size] and then settle it against at() itself, stepping down while the previous point is positive and up while the current one is not. This relies on the points ascending, which holds only for a positive step, and the comment will say so. A point exactly on 0 is dropped. A subnormal positive first point is kept. If no point is positive, the size goes to zero.

The test should use a table of first, step, size and margin and compare against the full widening point for point. It should check that `wide.at(0) > 0`, that the last dropped point is not above 0, and that `at(lead) == first`. It should cover a margin ending just above 0, one landing on 0, the rounding case, a subnormal first point and a grid far from 0. The Aryelle margin builder needs the same stop, and the PlasmaModel and Aryelle docs must add the above-0-nm rule. Separately, `require_allocatable_grid` will hand its check and message to the shared `require_allocatable_points`, which retires `FINE_POINT_BYTES`.